The CLI tests that feed the command line bad input (for example the debug speaker test and the voice-command test) each repeat the same loop. That loop checks the exit code, checks that stderr holds the expected message, and checks that stdout is empty. This duplication should go away so that every bad-input test checks failures the same way and new cases stay short to write.

Today DebugSpeakerReportsBadInput declares its own anonymous struct with arguments, exitCode and message. It fills an array of these and loops over it, calling runCli for each case. For every case it expects the exit code, expects run.err to contain the message (printing stderr on a miss), and expects run.out to be empty. VoiceCommands' ReportBadInput repeats the struct and the loop word for word. I want one shared helper on the fixture, expectFailures, that takes a braced list of {arguments, exitCode, message} cases and makes the same three checks. Each test then just passes its table. The helper probably belongs in the common fixture or support code that already provides runCli and CliRun. That still needs a look, so that both KestruneCli and VoiceCommands can reach it.

The helper has to keep the current diagnostics: the joined argument list on an exit-code mismatch and stderr on a missing message. Otherwise failures become harder to read. The ASSERT that creates the malformed model file has to stay in the test body before the call. The same goes for the checks after the call, such as the voice test's QFile::exists checks. The case data must not change: the same arguments, codes and messages. That way both tests keep pinning the same behaviour, and I will confirm they still pass after the refactor.